The edit pane still lacks several everyday features. "Schriftarten" in the context menu is greyed out, so there is no way to pick the group's font from the pane. Reloading or changing the shared editor options does not make every open pane re-measure its text. A host that draws its own margin has that margin overwritten whenever "Zeilennummern anzeigen" is applied. Occurrences of the word at the caret are never marked. The pane should let users choose a font, which is then kept under the settings they came from. It should stay correct when shared options change, leave a host-drawn margin alone, and underline the marked words.

Today `LoadSettings` reads the group's styles and applies the font, but it forgets which section they came from. `SaveSettings` needs a section name passed in, so a font change made later from inside the pane has nowhere sensible to be written. I will remember the section in `LoadSettings`. A font choice can then be saved back under that same section without the host repeating it. One case still needs a look: a pane whose settings were never loaded. The remembered section is then probably empty, and I need to check what `SaveSettings` does with that.

For the font itself I go through an injectable chooser rather than opening a dialog directly, so tests can answer OK or Cancel. I seed it from the current font spec, with the family from `Fonts()` as the fallback. Cancel returns false and changes nothing. OK does four things. It writes the choice into `Resources().Font()`, reapplies it with `SetFont`, saves, and repaints every pane of the group. The font belongs to the group, so `ForEachGroupPane` is the right scope. Bigger cells mean fewer visible lines, so I also call `EnsureCaretVisible` so the caret does not drop out of view.

`LoadOptions` now sets the line-number margin from the options and then only updates the viewports of the group's panes. The options are global: `EditOptions::Get` reads shared state, and tab width and similar settings change how lines measure. A plain viewport update leaves stale widths and stale scroll extents. I will add a `SharedSettingsChanged` override on the edit view. It re-measures the model, runs `AfterChange` so the line count and widest line are compared again and `ContentChanged` fires if needed, and then defers to the base class. Both `LoadOptions` and the option-change branch of `PaneCommand` will call it on every pane through `ForEachPane`, not just the group, because every pane reads those options.

The margin logic now exists twice, in `LoadOptions` and in `PaneCommand`, so I will pull it into one helper. That helper is also where a host that draws its own margin can opt out: with a flag cleared, applying "Zeilennummern anzeigen" leaves the margin width alone. The default must keep today's behaviour, so the flag should start out true.

Word marks hang off `AfterChange`, which already runs after every edit or caret move. If updating the marks from the caret, the highlight and the options reports a change, I mark the whole repaint range dirty. I do it that way because marks can appear or vanish on lines far from the caret. When painting, I add an overlay after the selection and bracket overlays. For each marked range on the line, it clamps to the bytes actually drawn, from `firstIndex` up to `firstIndex` plus the size of `styleValues_`. It sets `kMarkBit` only when the low byte is still below it, so a mark already placed by the selection or bracket overlays is not overwritten. It also sets `LinePainter::kMarks`. When there are no marks it returns at once, so normal painting costs nothing extra.

Tests should pin down several things. With a stub chooser, Cancel leaves the font and the stored settings untouched, and OK applies the font to all group panes and saves under the section passed to `LoadSettings`. Changing the tab width through the command message re-measures a second pane's widest line. With the margin flag cleared, toggling line numbers keeps the host's width. Marked words get the mark bit only within the drawn range, and existing marks are never overwritten.